When a batch of pictures is converted, the watermark's {counter} placeholder does not follow each picture's place in the batch. Each saved picture, and its live preview, should show its own position in the list (starting at 1). That position should stay the same when the user converts only some of the pictures.

Right now planBatch builds the outputs and the folder from the picture list. convertBatchPicture then calls convertPicture, or renderPicture when there is a preview box, with the source, the output path, the choices and batch.guard.sources. Nothing tells those calls where the picture sits in the batch, so the text has nothing to fill {counter} with. I'll give BatchPlan a numbers vector that runs parallel to pictures and outputs. It starts as index+1 when the plan is built. Both convert paths read plan.numbers[index].

I could recompute index+1 at conversion time, but chosenPictures filters the plan. After a subset is picked, indexes no longer match the original positions. So the number has to be stored and carried through the filter along with pictures and outputs. convertPicture and renderPicture need a picture-number parameter, and they probably apply it through settingsForPicture the way previewPicture does now. previewPicture defaults to 1 because the window previews the first picture. Tests should check that the numbers start at 1 and follow the list order. They should also check that a filtered plan keeps the original numbers, not 1..n. Finally, the rendered text for the third picture should show 3.